On a page where a stretch of Japanese text has been garbled by some encoding chain, a short line next to it is left garbled when it carries a single Japanese character among ASCII, as in "例: user@example.org". Automatic repair should undo such a line along with its damaged neighbours. Correct Latin-1 text on the line just after it must still be left alone.

Today the fold step accepts a candidate chain only if its score gain reaches Threshold(best), which is the larger of kMinGain and kGainPerCharacter times the undone non-ASCII count. A line with a single kanji among ASCII cannot reach that, so it stays garbled even though the chain is plainly at work a line above. I plan to have Lines remember the kind of the last undone region in Emit and count lines since it in Line. Within kContextLines (16) lines, the same kind faces a lower ThresholdInContext: the larger of 4 and the non-ASCII count. I am not lowering the global threshold, because that would let ordinary Latin-1 such as «Bonjour» or © get reread as Japanese. Separately, dictionary weights under-count joining kana such as を, so I floor kana at 4 in both ClassInfo and Infos(). That also means dictionary weights are now taken as they are, without subtracting one.

The test garbles kSentences[3], then "例: user@example.org", then a line of correct Latin-1 symbols. It runs this across the CP932 and UTF-8 chains through Latin-1 and 1252, and the EUC-JP chain through Latin-1. It pins down that the first two lines come back clean and the third stays unchanged.